Choosing "view source" from the page's context menu opens a window that loads the page again from the site. For a page the browser does not keep, or one that changes between loads, this asks the server again and may show something different from what the user is looking at. The source window should instead show the copy of the page the browser already has, as read-only text, without another request to the site. The main view must stay on the page with its address unchanged. The source window must still close with Esc and Ctrl+W.

Today the source window holds a QWebEngineView, and the tests wait for its url() to take the view-source: scheme, the first test for "view-source:" plus the page address. That load goes back to the network. With an ordinary response the engine may answer from its cache, so the current test cannot tell whether the site was asked a second time. The fault is that the source window fetches its own copy rather than using the one the main view already shows.

I would rather show the engine's copy than keep the view-source: load and lean on caching. Caching gives no guarantee: a page sent with no-store, or one whose content depends on the request, gets fetched again. I plan to ask the loaded page for its markup, probably through the page's HTML callback, and put the text into a QPlainTextEdit in the window of its own. Plain text fits: it needs no engine, it runs no script, it can be made read-only, and it is still a child the tests can find with findChild. One consequence matters for the test. What comes back is probably the serialized document, not the raw bytes, so attribute quotes may come back changed. The served markup writes the href with single quotes, so I check for the double-quoted form `<a href="/film/1.html"`. That form is what a serializer would produce.

The test has to make a refetch visible. I add "Cache-Control: no-store" to the response the ClickablePage helper builds, inserting it right after the status line so that any second view-source: load really reaches the server. Once the text shows up, I count the request targets the server has seen and expect "/page" exactly once. I also need a way to list the server's request targets; the test support may need a helper for that, which still needs a look. I keep the existing checks that the main view's url() and Address() stay on "/page", because the change must not disturb the main view. I add a check that the text box is read-only, so the user cannot edit what they are reading.

Waiting for the content is the edge case. The HTML arrives asynchronously, so both tests poll with QTest::qWaitFor on toPlainText(): the first for the link markup, and the Esc and Ctrl+W test only for non-empty text. That way the keys go in once the window is in the state the user would see. In the close test the focus now goes to the text box, not the web view. The key clicks go to the window handle as before, so the close shortcuts have to work while a QPlainTextEdit holds the focus. A plain-text widget might take Esc for itself, so I have to confirm that.

Beyond the tests, the source window code needs the view replaced by the text widget. Its includes gain QPlainTextEdit, and the test gains algorithm and vector for the request count.